The QM583 receiver tab's controls write bit fields into chip registers. Nothing currently checks those writes against the register facts we already keep. A control could be bound to a register that the description file or the simulated board does not have, or to bits one of them marks read-only, and no test would notice. I want the test suite to fail whenever any receiver control targets a field that is not writable on both sources.

The test file builds a RegisterSet from the chip description (fromDescription) and one from the simulator (fromSimulator). The sources() helper returns those two, and each set carries a per-register map of read-only bits. A comment over sources() expects the plugins' binding tables to become a third source once they exist as data, with read-only defined as every bit no binding or receiver operation uses. The QM583 receiver tab now exposes its bindings as data. But a binding table does not describe read-only bits. It only lists what gets written. Folding it into sources() would mean inventing read-only masks from what bindings leave unused, and that would disagree with the other sources by design. A better fit is to check in the other direction, that every binding lands on bits both sources call writable. So I'm rewording the sources() comment to say it covers only sources that state read-only bits, and adding a separate test.

The new test needs the receiver header. For each row it computes the field as (mask << shift) & 0xFF. It requires that field to be non-zero, so a mistyped mask or shift can't pass without checking anything. Then, for both file and board, it requires that the register exists in readOnly and that its read-only bits don't overlap the field. The messages name the binding, the register, the bits in hex, and which source fails. It also pins the row count at 33, so bindings silently dropped from the table make the test fail.